When an OSC sender streams values faster than the GUI thread can handle them, the primitives listener queues one GUI-thread call for every message. The GUI thread then falls behind and uses stale values. Instead, each address should cost at most one call per GUI turn, and that call should apply the latest value.

Right now addFamily's prefix handler copies the address and the first argument on the OSC thread. It then posts a queued invokeMethod bound to this for every message. With twenty thousand opacity messages arriving in a burst, the GUI thread runs twenty thousand slot calls, and all but the last are wasted. I route the post through a per-object coalescing mailbox member instead, keyed by the address. A later message to the same address replaces one that hasn't run yet. Because the mailbox is a member, it goes away with the listener, which keeps the old guarantee that a pending call is dropped if the object goes first. The slot still looks up the primitive by number when it runs, and it still checks every value.

The header needs the include and the member, and the class comment should describe the new delivery. Other listeners get the same mailbox. The test streams alternating opacity values and puts one gammaR message in the middle. After a single sendPostedEvents, it expects exactly one gamma change and then one opacity change carrying the final 0.75. That pins down both the coalescing and the ordering by each address's latest message.